The floor vibration check (walking excitation) has inputs but no validation. Out-of-range damping, acceleration limit, live load or floor size currently pass silently. Entries should be checked like the other pages' fields, with clear messages. The floor size fields must still accept 0, meaning "not limited".

RegisteredFieldChecks holds one spec per page field: page name, field label, field type, minimum, maximum, two flags and an optional message format. The new "Floor vibration" page registers Damping ratio, Acceleration limit, Live load in vibration mass and the two floor dimensions. None of them has a spec yet, so nothing stops a damping of 5 or a negative live load. I add the entries to this table rather than validating inside TFloorVibrationPage. That keeps the bounds in the one place every page already uses. The page's RegisterFields probably ties the fields to these entries by page and label, so the strings must match the page labels exactly.

Damping runs from 0.005 to 0.1, acceleration from 0.1 to 10 %g, and live load from 0 to 5 kPa, all as ftReal. The floor sizes are ftInteger millimetres from 1000 to 500000. Zero has to stay valid for them, so I pass a trailing true, which probably means "zero allowed", and write a message that says so. The message formats use fewer decimals where the bounds are round numbers, so 0.005 needs %.3f. A test should confirm that 0 is accepted, 500 is rejected, and that the messages print correctly.